The shared report test helpers mix two concerns. Tests that only inspect print documents, such as finding a text on a page or checking the material list's table strings, still pull in the clock override and the report preview window. The window is moving into its own preview area. Tests that only need document helpers should build without the window, and window tests should get their fixture from a dedicated place.

Today the report test support header includes app/clock.h and report/frm_print.h. It defines PrintWindowTest, a MatTest fixture that pins the print time to 2004/05/07 09:30:05 with a ClockOverride. The fixture builds an frmPrint and replaces its dlgFile with a lambda. That lambda records each "filter / name" pair in `dialogs` and returns `answer`, or the offered name when `answer` is null. Everything else in the header is document inspection: findText, kLayout and similar. So every test that includes it depends on the window class, even though the window now lives under preview/ and the batch path builds reports without any QWidget.

I'll move PrintWindowTest unchanged into a new window-test header. That header includes preview/frm_print.h, the clock, and this support header, and sits in namespace mat::test. Here I only drop the two includes and the fixture. I keep the fixture's behaviour exactly the same rather than rewriting it, so existing window tests only need an include change. Any test file that uses PrintWindowTest must now include the new header, and I should check each one. Document-only tests should still compile without linking the preview code, and the window tests should keep passing with the same dialog records and the same print time.